Several test files no longer match the project's formatter style. One example is the open-dialog request in the file-dialog test: it sits on one line past the column limit. Another is the message-box call: its argument list is wrapped by hand. A formatting check or a later reformat would churn these lines. The tests should read as the formatter lays them out, with no change in behaviour.

In this test file, the FileDialogRequest built in FileDialogsHonourTheirFlags fits all six initialisers on one very long line. In MessageBoxesShowTheirTextButtonsIconAndTitle, the qtUi.messageBox call breaks its arguments with a hand-chosen continuation indent. Both are out of step with what the formatter produces. The formatter wraps the brace initialiser at the column limit and pads the second element so the columns line up. It moves the messageBox call onto its own line after "auto box =" because the whole argument list fits there. The related tests for the wizard launcher and the site map have the same kind of drift in their long vector initialisers and string concatenations. I reformat those alongside this file rather than piecemeal. I let the formatter decide every break and do not hand-tune, so that rerunning it is a no-op. Nothing semantic moves: the dialog flags, filter string, directory and message-box text, buttons and title stay exactly as they are. The existing expectations on accept mode, file mode, text, title and icon still pin behaviour, and they must pass unchanged. A clean run of the format check over these files is what confirms the job.